When a folder whose pictures are on screen is renamed or removed while the app is watching it, the view does not handle it well. The pictures from the vanished folder should leave the view. The empty-folder hint should then say the folder is not found, with wording that suggests it may come back. It should not claim the folder is empty or holds no pictures. This matters because an unplugged card or a renamed directory is a common case. A wrong explanation sends the user looking for the wrong problem.

The data-driven test emptyFolderSaysWhy already covers an empty folder and a folder whose pictures sit in subfolders. For each row it checks the heading text, the hint's visibility and part of the hint text. Every row looks at a folder that is static from the moment it is opened. None covers a folder that disappears after its pictures were listed. I expect the hint logic treats a missing path the same as an empty one, or that the model keeps stale entries. I still need to check the watcher and the hint code to confirm which.

I add a "gone" row that expects the title "Folder not found" and hint text containing "comes back". Setup creates a "gone" folder holding one picture, IMG_0002.vrx, written through PictureFiles::write. The test waits until the root's count is 1, renames the folder to "gone, renamed", and waits for count 0. Both waits use a 20000 ms timeout, since file watching is asynchronous. Then the usual heading and hint checks run. The hint text is set by the same asynchronous path, so that check becomes QTRY_VERIFY2 instead of a plain QVERIFY2.

m_dir is shared across rows, so a failed row must not leave the folder renamed. A qScopeGuard renames it back whenever the renamed path exists. The file write is skipped when the picture already exists, for the same reason. The production side, which is not part of this test file, needs three things. It must notice when the watched folder vanishes, drop its pictures, and pick the not-found wording. The readability check at the end of the test should still pass with that new text.